A guarded save on Windows should never fail before it starts just because the lock name can't be built. Today, if the target path cannot be made absolute, the save aborts with an exception, and the lock name depends on the C runtime's wide-string formatting. Users also need to know that a guarded save must begin and end on the same thread.

LockSavePath builds a per-file mutex name from an FNV-1a hash of the absolute, normalized path, folding case with towupper. It calls the throwing overload of fs::absolute, so any failure there escapes as a filesystem_error before the mutex exists, and the whole save fails over what is only a lock name. I'll switch to the error_code overload and, on failure, hash the target as given after lexically_normal. Another spelling of the same file could then land on a different mutex. The comment above already accepts that for other spellings and relies on the check before the replace, so this fallback is acceptable. The name is written with swprintf and %016llx. That probably behaves differently across Windows C runtimes. Writing the 16 hex nibbles myself, from shift 60 down to 0, keeps the same L"Local\\lathwork-save-" prefix and lowercase zero-padded digits, and drops the need for cwchar.

A test should check that one path always gives the same name, and that case variants of a path give the same name. Because a Windows mutex belongs to the thread that acquired it, I'll also note in the GuardedSave documentation that it must be created and destroyed on one thread.